The GUI tests build their temporary suite in a folder with a plain ASCII name and write Tarnosuite.ini as UTF-8. Real Italian users keep suites in folders with accents and blanks, and their profile files are Windows-1252, so the tests never exercise those conditions. Every test file that needs a window on the demo suite also repeats the same set-up: copying the demo drivers and printout, starting the window and tearing it down. The harness should reproduce real folders and encodings, give tests one shared way to start a window on the demo suite, and show QString values as readable text in failure messages.

Today the `Suite` helper creates `lavoro/Driver` directly under the temporary directory and returns that directory's plain path from `Cartella()` and `Percorso()`. `ScriviIni` writes the ini text with `toUtf8()`. So every test runs in an ASCII-only path, and the ini is written in an encoding the program's users never produce. A start-up that mishandles an accented path, or decodes the ini as UTF-8 instead of Windows-1252, would pass every test. Because the ini's `Database=` value is built with `Percorso`, it picks up the accents too, so the ini reader's decoding gets exercised.

I want the suite to live one level down, in a subfolder named "Città è società", with both accents and a blank. I route `Percorso` through `Cartella()` so that every path derives from that one name. The constructor's `mkpath` then builds the accented folder together with `lavoro/Driver`. The constructor body runs after the members are initialised, so `mCartella` exists by then. For the ini I switch to `toLatin1()`, which for these accented letters gives the same bytes as Windows-1252. One edge case: any character outside Latin-1 becomes a question mark, so tests that write the ini must keep to Latin-1 text. That holds for Italian.

The second need is duplication. The end-to-end test has its own `SetUp` and `TearDown`. They copy PanasonicTDA.drv and the sample into the suite, start the window, and reset it before the base teardown. It also has its own helpers, `CartellaDemo`, `Contenuto` and a `Strumento` that triggers an action by name. Other window tests need the same window on the demo suite. I'd rather put one fixture, `FinestraDemo`, next to `ConServiziScriptati` than keep copying it. Its `SetUp` points the recent lists at the test's own settings folder, builds the demo suite, and copies both demo drivers, the legacy onix64.drv and the demo printout into `lavoro/Driver` under their bare file names. It then starts the window. The legacy driver also lands flat in that folder, not in a subfolder. `TearDown` resets the window before the base class tears down, as the old code did.

The helpers stay small. `Demo` and `Driver` give paths in the demo folder and the suite's driver folder. `Byte` reads a file's bytes through `prova::LeggiTutto`, which is why `Supporto.h` comes in. `U()` gives the form, which needs `ui_frmDriver.h`. `Modifica` types one character into `txtAutore` to mark the driver as changed. `Strumento` now returns the `QAction` instead of triggering it, so a test can check whether it is enabled before triggering. It returns null for a wrong name, so callers should assert on it.

Because the header now pulls in `QAction`, `QDir`, `QFileInfo` and the form, the test files that include it can drop their own copies of those includes. The end-to-end test becomes a subclass that only adds engine installation and its own accessors. I also add a `PrintTo` overload for `QString`, so that gtest failures print the text in quotes, not as raw bytes.

The tests should pin down a few things. Start-up succeeds on the demo suite from the accented folder with a Latin-1 ini. Saved drivers land in the accented driver folder and read back byte for byte. The engine runs from that folder. A missing catalogue table is still reported when its path carries accents.